Handlers cannot tell who sent a request. The sign-in throttle needs to count attempts per client, so that the local window and separate peers of the serve bridge are kept apart instead of being treated as one caller. Each call should carry its sender.

Right now a handler's Context holds the token, the caller's user_id and refund_allowed, but nothing about where the request came from. The sign-in throttle lives in AccessState, as the comment on its forward declaration says. With no client on the Context, every caller looks the same to it. I'm adding a client string to Context, next to token, plus a shared constant for the local window and for in-process callers. That way each bridge states its origin with one name instead of scattered string literals. The serve bridge will pass its peer address.

Context is built by position in AppState::context, so client has to go in the same order there, defaulting to the local constant. App::execute also gets a default, which limits churn. run_command, though, takes client with no default, so each bridge has to choose, and a network caller can't quietly become "local". That means the desktop shell's worker, the request runner, the serve bridge and the shared-command tests all have to pass it. Tests should pin down that an explicit client reaches the handler, and that the throttle counts two clients separately.